Three overlay drawing routines (the on-screen text, the colour bar and the label background) each save both GL matrices, reset them to the identity, draw, and put them back, written out by hand each time. The copies have already drifted: the label background's restore relies on the projection matrix still being current instead of selecting it. I want one shared way of doing this save and restore, so every overlay leaves the modelview and projection matrices, and the current matrix mode, exactly as it found them, and new overlays cannot get the order wrong.

Today draw_text and draw_colour_bar each select GL_MODELVIEW, push and load the identity, then select GL_PROJECTION, push and load the identity, and leave the projection current so that their glOrtho (and gluLookAt for the text) go onto the projection. Afterwards they select the projection, pop, select the modelview and pop. draw_label_background does the same on the way in, but on the way out calls glPopMatrix without first selecting the projection. That works only because nothing between the push and the pop changes the mode; it is fragile, and a third copy is a third chance to pop the wrong stack.

I will add a pair of free functions in the fourview namespace, push_window_matrices and pop_window_matrices, declared in the header beside draw_text with a comment stating the contract: on entry both matrices are saved and set to the identity with the projection left current; on exit both are restored and the modelview is current. Keeping the projection current after the push matters, since all three callers apply their own glOrtho and, in two cases, gluLookAt straight afterwards. I prefer this plain pair to a scoped guard object: the callers interleave lighting and depth-test changes with the matrix work, the rest of the code is written as simple GL calls, and the pair keeps each call site reading as before.

The explicit glMatrixMode(GL_PROJECTION) before the projection pop changes nothing for the label background as long as its body leaves the projection current, which it should; it only removes the dependence. The lighting toggles around draw_text and draw_label_background and the depth-test and lighting changes in draw_colour_bar stay where they are, outside the matrix handling. Any other routine that repeats this push sequence probably ought to switch too, which needs a look across the project.

A test should draw each overlay and then check that the matrix mode is GL_MODELVIEW, that both modelview and projection matrices equal what they were before, and that both stack depths are unchanged, including across repeated frames so a mismatched pop would surface.